The key-generation wizard's passphrase page gives no plain-words estimate of how strong the typed passphrase is, so a one-letter passphrase can be accepted without any warning. The page should show the same judgement qm prints about a passphrase. It should be empty until something is typed, give an offline-guess estimate for a good passphrase, and warn about one that falls almost at once.

The new-passphrase dialog is gaining a "strengthEstimate" label beside its strength bar. That label repeats what qm says about the first edit only, is empty while nothing is typed, and warns when a guess at a billion a second would succeed within a day. The wizard's second page, CKeywizStep2, also asks for a passphrase. It should show the same wording, so a user who makes a key through the wizard is not treated worse than one changing a passphrase. The estimate text probably ought to come from one shared place and not be written again for the wizard page. I still need to check how that page builds its passphrase field and strength bar.

The test walks to step 2 by entering a name and email. It checks the estimate is empty at first. A passphrase of several unrelated words gives "An offline guess…". Typing "a" into the field gives the "less than a second" warning. I compare prefixes only, because the exact durations depend on the estimator. I also assert the label is visible, because text sitting in a hidden label would warn nobody.